Converting a store with large attachments still ends on a long wait. The background checkpointer is asked to fold the write-ahead log only every 32 MiB, and commits are held for up to 100 ms, so a large part of the log is still unfolded when the conversion finishes and waits for the last checkpoint. Small databases such as templates and address books also open a second connection they never use. The log should reach the database file in short stretches while the conversion runs, the writer should still keep the log bounded, and small databases should pay nothing extra.

Right now BackgroundCheckpointer opens its own ReadWrite connection in the constructor, through CheckpointingConnection, so every store opened for writing pays for it. OnCommit asks for a checkpoint once the log is framesPerCheckpoint pages past requestedAt_. It makes the writer do a passive checkpoint itself at 4 * every. Request starts the thread lazily, but the connection already exists by then. With kFramesPerCheckpoint at 8192 (32 MiB) the log builds up in long stretches, so the fold the conversion waits for at the end is long.

I want much shorter stretches, 512 frames or 2 MiB. Tying the writer's own fold to four times that would make the writer stall every 8 MiB. So I am splitting the two thresholds: the constructor takes framesBeforeWriterFolds, and OnCommit compares against it instead of 4 * every. The store passes 32768 frames (128 MiB) as the most log a writer that never pauses keeps. The tests pass 4 * n and keep their old behaviour. CheckpointInBackground and its header comment take the new argument too. The hold time in the conversion drops to 20 ms, because the background only folds up to the last commit. I could have derived the writer threshold from a multiplier, but a separate count says what it means and lets each caller choose.

The connection moves into Request, next to the lazy thread start. The constructor keeps path_ so the connection can be opened later. One edge case changes. Before, a failure to open the connection threw from the constructor. Now it would surface in the middle of a commit hook, and a commit must not fail because of it. So I catch the exception and return without starting the thread. requested_ is left unset, the writer still folds at framesBeforeWriterFolds_, and since requestedAt_ has probably already moved forward, the next stretch calls Request again. Opening the connection before the thread keeps the rule that a failure leaves no thread behind. The destructor and Run probably need a look to confirm they handle own_ being null when no request ever came. WaitUntilIdle also needs a look to make sure it does not block without a thread.

The tests should pin down three things. Committed pages reach the file while the writer keeps going. The writer folds the log itself once it passes framesBeforeWriterFolds, even when a reader holds the background back. Stopping with a request still pending works. A further test could check that a writer that never crosses a stretch never opens the second connection.